When the host changes block size or sample rate, the cabinet impulse response that is already published is re-prepared where it sits. The audio thread may be playing it at that moment. A format change should leave the playing response untouched and swap in one set up for the new format. Also, a response resampled to a higher host rate plays louder, and it should sound the same at every rate.

Today ModelStage::prepare calls installedIr->prepare on the shared IRProcessor that RigState publishes. That rebuilds the convolution of an object the audio thread can still hold through its block reference. The fix is to never mutate a published processor. IRProcessor needs a const method that builds a fresh processor from the loaded source samples and rate, with the same synthetic flag and trim, and prepares it for the new block size and rate. It returns null when nothing is ready. The stage then swaps it in under stateLock, but only if the asset is still the one it copied, so a response a loader published in the meantime wins. Loaders get the same treatment: they publish under a lock that re-prepares for the current host format.

Resampling raises the tap count in proportion to the rate, so I scale the output by the source rate over the host rate. Tests should check that a copy matches the original's output. They should also check that the original stays untouched, that nothing comes back when nothing is loaded, and that gain stays level across host rates.